Test fixtures keep repeating the same setup boilerplate. Building a project database takes two steps: create the file, then insert the PROJECT row by hand. Staging a program folder means copying files one at a time from the shipped program folder. Overriding one column in a row needs a small local helper that is written again in several places. This duplication makes fixtures noisy and lets them drift apart. Make the shared test support handle all three jobs, and make the fixtures use it.

Right now the outlet-protection fixture, OutletProject, sets itself up in four steps. It creates the program directory. It copies the outlet template from program_folder(), and the USDA coefficient file as well when with_usda is set. It calls make_current_project, then builds a PROJECT row and appends NOAA_STATION with emplace_back before calling insert_row. This file also defines its own `with` helper, which overwrites or appends a column, and pipe_row in the report-projects support has an almost identical find-or-append loop. The CLI, main-window and open-project tests repeat the same create-then-insert and copy_file pattern.

I plan to put all of this in the shared testing support. make_current_project, make_legacy_project and make_older_release_project will take the PROJECT row as an argument. copy_program_files will take a destination and a list of file names. `with` will move into common support so this file and pipe_row can both use it. A call site could keep insert_row right after make_current_project, but passing the row in makes a project without a PROJECT record a deliberate choice rather than a slip. The fixture no longer calls create_directories itself. That only works if copy_program_files creates the destination folder, or if something else creates it before write_station_rainfall runs; I need to confirm this. The order changes too: template and coefficient files are now copied before the rainfall file is written. That ordering looks harmless.

Because this is a test-only refactor, the tests themselves check it. Every existing outlet, CLI and open-project test should pass unchanged. In particular, the USDA and non-USDA outlet cases still need the coefficient file to be present or absent exactly as before.